The table tool's show command can print a contact only as human-readable text or as JSON. Neither is usable from an IRC client: a script that wants to answer "what time is it for bob?" in a channel, or add a line to a whois, has to parse the JSON and build its own lines. Show should offer two more output formats, chat and whois, selected with --format like the existing two. They should print short one-line-per-fact output ready to send to a chat. A whois of a nick that is only the nearest match must not describe that other contact.

Today showContact takes a bool json. It writes the compact JSON object or the multi-line contactText block. findContact opens the table, does the nearest-nick search, and then builds the ShownContact inline from the table's current record. The signed-hours helper that formats "+9" or "-6" is private to the anonymous namespace. A chat renderer living elsewhere would need that same offset wording and could not reach it.

A two-way bool cannot carry four formats, so I am changing showContact to take the format string. It will dispatch on "json", "chat" and "whois", and anything else falls back to text. The command line already validates the value. Its error message has to list the new names, and the test expects "unknown format 'xml' (text, json, chat or whois)". The actual line building belongs in a separate chat_lines unit that provides chatLines and whoisLines and returns QStringList. Each line goes out through print on stdout via a small local printLines helper.

I am making the hours formatting public as signedOffsetHours and declaring it in the header, so the chat lines and the text's "Offset:" line agree on "+5.5" and "0". I am also splitting the record-to-ShownContact part out of findContact into currentContact(Table&, query, nowDays, clock). findContact then just positions the table and delegates. That is why the header needs a forward declaration of palvane::Table. Another caller probably wants to build a ShownContact from a table it already holds, without reopening the file. The query parameter replaces nick, and exact still uses Table::sameNick against it.

For edge cases, the whois lines for a non-exact match must be empty, so a whois hook never pins someone else's details on a nick. The chat lines instead say "no contact \"bobby\"; nearest: kiwi" and then describe kiwi. Notes can carry control characters such as \x03 colour codes, tabs or escape sequences. These have to be escaped as visible \xNN text so they neither colour the channel nor split a line. Blank name and email fields must drop out, leaving just "tabby: Osaka". Multi-line notes become one "notes:" line each.

The tests should be data-driven over nick. They should check an exact match with the case ignored, a nearest-only match whose whois output is empty, and a contact with control characters and blank fields. The expected chat lists include the exact "their time" wording and the whois lists the "'s local time" wording, both with the signed hour offset "from yours". The bad-format message also needs pinning.